On the AVX-512 path, building each prime's table stores every entry's presence key and then makes a second pass that sets presence bits and links chains. Short tables probably don't need chains at all. The AVX-512 build should set the presence bits itself and skip chain and head work when it isn't needed, so per-prime setup costs less.

Today `build_table` with the avx512 kernel has `build_table_avx512` write the table and every entry's presence key into `presence_keys_`. Afterwards `insert_entries` walks all entries, ORs the presence bits, and links `chain_`/`head_`. That means the keys make a full round trip through memory, and the bit stores can't overlap the multiplications. My plan is to pass `presence_` into the AVX-512 build so it sets the bits from a small per-iteration buffer. I also want a `chained_` flag that is false when the kernel is avx512 and `length <= table_scan_max_length`. In that case no keys are stored, so `keys` is null, and no chains are built. Lookups then probably scan the table directly, which is presumably what `find_entry_avx512` is for. For long avx512 tables I still build chains, but `insert_entries` gains a `set_bits` argument so the bits aren't ORed twice.

Several other things depend on this. `clear_presence` must skip zeroing `head_` when the table was unchained, since it was never written. Its per-entry clearing branch still needs a check that it doesn't touch heads for an unchained table. Lookup code has to branch on `chained_`. The tail loop in the build, which handles `length` not a multiple of `table_chains_avx512`, must insert only `length - j` keys. A test should compare the presence map and found entries against the scalar kernel for lengths just below, at, and above `table_scan_max_length`, including lengths that aren't multiples of the chain count.